Month-length knowledge is duplicated. The reporting code keeps its own days-per-month table to find a month's last day, and date scanning repeats the same rules as a chain of special cases. Date facts should live once with the other date helpers, so that callers agree and month length is easy to reach.

Right now the reporting file defines monthEnd with a local days table. It asserts that month is 1 to 12 and uses 29 for February in a leap year, calling isLeapYear from the date module. Its header declares monthEnd next to monthlyProfit. The date module has isLeapYear itself, and scanDate validates the day with hand-written checks for 30-day months and for February. The reporting module is the wrong home for this. Moving it into the date module gives one month table, a monthLength that scanDate can use directly, and monthEnd built on top. The same table can also carry a short name per month.

In this file I drop monthEnd and the util.h include. The reporting header loses its declaration, and the date header gains it. Other users of monthEnd probably need their includes checked, and so does whatever else this file took from util.h. Tests should pin down February 28 versus 29, including 1900 and 2000. They should also pin monthEnd for a 30-day and a 31-day month, and show that scanDate still rejects day 31 in April and day 30 in February.